Two things about zhost are rough. In `zhost help`, the command descriptions do not sit in one column, and the `call` usage does not mention `--gui`, so users can't find the option there. The descriptions should all start in the same column, and a usage too long for that column should have its description on the next line. Separately, `call ... --gui` makes Qt print an XDG_RUNTIME_DIR warning on every start when that variable is unset. When the variable is unset, zhost should give Qt a folder of its own for the run and leave nothing behind afterwards.

The existing help test only checks that eight of the commands each appear at the start of a line after two spaces, and that `--help` prints the same output. It says nothing about where the descriptions start or what the `call` usage contains. I plan to pin down the layout. After the "commands:" line, every line indented by exactly two spaces is a usage. If it has a run of two spaces after the usage, the description starts at the first non-space character after that run. If it has no such run, its description is on the next line, indented to the shared column. Every other line must start at that same column. The first description found sets the column, and I require more than ten lines to be checked so the test can't pass on an empty section. I also fix the exact `call` line, ending in `[--gui]`, so the option is named in the usage.

One edge case matters: a blank line after "commands:" would count as a non-usage line with an unexpected start and fail the check. So the help text must not put blank lines there, unless the test's Lines() helper drops them. That helper's behaviour still needs a look. The help text itself probably needs one computed column plus a wrap rule for usages longer than that column.

For the GUI warning, Qt complains whenever XDG_RUNTIME_DIR is missing. I could filter Qt's messages, but that hides real warnings too. I could point the variable at the shared temp folder, but Qt checks that the folder belongs to the user and has tight permissions, and it would leave files behind. The better fix is for zhost to make a private folder under TMPDIR before Qt starts, accessible only to the user, and delete it recursively when the run ends. It only does this when the variable is unset, so a user's own setting stays untouched. The code that starts Qt for `--gui` is where this goes, probably near what Gui.h declares, and that still needs a look.

The test registers the classes and unsets XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to offscreen and points TMPDIR at a fresh folder inside the test directory. It then runs `call ZelmarLocalizer.Varnel3x ID_MNU_FILE --gui` and expects exit code 0 and "&File" on stdout. It also expects no mention of XDG_RUNTIME_DIR on stderr, which needs testing::Not, and an empty TMPDIR afterwards to prove the cleanup happened.